The camera's settings (colour mode, wait time, sampling rate and its high-rate flag, and the four picture controls) are kept as separate values that are read and written one at a time. The preview thread, a modal settings dialog and other threads' exports can all touch them at once. A reader can therefore see half of an update: a format code or sampling code built from a mismatched rate pair, or a saved or reloaded set that mixes old and new values. Every reader should see one consistent set, and every change should apply as a whole.

Today CZelCam holds each setting in its own std::atomic member. Each load is atomic on its own, but nothing ties the fields together. FormatCode and GetSamplingRate read samplingRate_ and hiRate_ with two separate loads, so a SetSamplingRate that runs between them can yield a code that matches neither the old pair nor the new one. LoadSettings copies all eight atomics into a CameraSettings, passes it to settings::LoadSettings, and then stores each field back. Any write that lands during that window is silently overwritten, and readers can see a partly loaded set. SaveSettings builds its struct from eight separate loads, so it can write a blend to the store. The image dialog gets raw pointers to the individual atomics through ImageDialogFields, which spreads the same problem into the settings UI.

The cause is that the unit of consistency is the whole CameraSettings, not a single field. I want one settings::SharedSettings member that guards a complete CameraSettings. Get() returns a snapshot copy, and Update() applies a mutation to the whole struct in one step. Wrapping the existing fields in a mutex by hand at each call site would also work, but the dialog code in another file needs the same access. A single shared object with a snapshot-and-update interface keeps every caller on one pattern. With it, FormatCode and GetSamplingRate take one snapshot and read both rate flags from it. SetSamplingRate writes both flags inside one Update. LoadSettings runs settings::LoadSettings inside the Update callback, and SaveSettings saves a single snapshot.

There are edge cases. Running settings::LoadSettings inside the callback means it probably runs while SharedSettings holds its lock, so I need to confirm it never reaches back into settings_, or it will deadlock. Device writes should stay outside Update. In ImageSheet::LoadDefaults I first gather the RegisterDefault values into a local CameraSettings, then commit them in one Update, and then write them to the device from that local copy. ImagePage::Write now records the value in settings_ before it writes the device, and the separate stores in OnHScroll and OnCommand go away. ShowBytes reads one snapshot, so the trackbars and the edits agree. When the image dialog is cancelled, only the four picture controls are restored from the saved snapshot, which keeps the old behaviour.

Other parts must change as well. The header drops the eight atomics and includes the settings store. Inline getters such as GetWaitTime and NormalRate read through Get(). The dialog takes the SharedSettings instead of a field-pointer struct. The old defaults were 0x80, 0x80, 0x00 and 0x80 for the picture controls, 10 for the wait time, 1 for the sampling rate and 0 for the high-rate flag. CameraSettings' default member values need checking against these, because a static_assert only pins colourMode to kDefaultColourMode. The device switch in DevicePictureControls also moves into a shared WritePictureControl helper.

The tests should pin several things. The dialog fixture should seed a SharedSettings with known values. A cancel should restore exactly the picture controls and leave the other fields alone. LoadDefaults should store and write the register defaults. GetSamplingRate should return a code consistent with the flags that SetSamplingRate set.